Dictionary look-ups are slow when a word's nodes fall in different blocks of the dictionary file. Only one block is held at a time, so going back and forth between blocks rereads the file over and over. Look-ups should stay cheap after a block's first read, so the engine holds up against hunspell.

Right now TDCTFile keeps a single raw block in Block_, with BlockNumber_ saying which block it is. GetNode reloads whenever the requested block differs from BlockNumber_, then decodes four little-endian bytes on every call. A trie walk that jumps between blocks therefore pays a file read on nearly every step. The file is read-only for the program, so a block read once never goes stale. I'll keep every node decoded in a vector, Nodes_, where node n sits at index n − 1, plus one loaded flag per block in BlockLoaded_. Both are sized in the constructor from NodeCount_, and the block count rounds up. LoadBlock decodes the block into Nodes_ and then sets its flag, which keeps loading lazy rather than slurping the whole file up front.

The last block may be partial. The decode count is therefore capped at NodeCount_ − first nodes, and the byte read is capped by FileSize_. If a read fails, the error is thrown before the flag is set, so a later call retries. Block_ and BlockNumber_ go away, and <vector> is needed. Tests should pin that nodes in the last block and on either side of block boundaries decode right, that n of 0 or above NodeCount_ still throws, and that alternating between blocks gives the same values.